The TestFolders constructor's member initializer list is laid out one initializer per line with leading commas, which doesn't match the project's formatting style. Reformat it so the file conforms and a formatter pass leaves it unchanged, with no change in behaviour.

Right now the TestFolders constructor initializes m_previousSystemDir and m_previousUserDir from qgetenv on TALVOREN_SYSTEM_DIR and TALVOREN_USER_DIR. It sets m_hadSystemDir and m_hadUserDir from qEnvironmentVariableIsSet. Each initializer sits on its own line behind a leading comma. That layout is probably what the project's formatter rejects. It likely wants a trailing-comma style that packs initializers onto a line until the column limit, so the first two fit together and the longer two wrap.

This is only whitespace and comma placement. The initializer order stays the same, so it still matches declaration order and raises no reorder warnings, and the captured environment state is identical. I'm not hand-tuning the layout; I'm writing what the formatter would produce, so later runs don't churn it. Other files may get the same treatment, but no test needs to change; the existing tests that rely on TestFolders restoring the environment should keep passing.